Some file writers decide for themselves which opener to use. The drawing page's SVG and HTML exports, and several other report writers, quietly fall back to the default `OpenReportFile` when the caller gives no opener. Callers and tests therefore cannot tell or control how these files are opened. Every writer should take the file opener from its caller, with no silent default.

Right now `SvgDrawingPage::Export` and `SaveSvg` call `SaveDrawingFile` without an opener. They rely on its default argument `OpenReportFile`, so the page has no way to route its files through anything else. The same hidden default sits on `DocxWordDocument`, `QtReportPrinter`, `QtTextReportBox`, `PdfFileOutput` and `ExportWordReport`. `printPlainText` hard-codes `OpenReportFile` internally. If I only added an optional opener to the page, a missed call site would still compile and quietly use the default. I'd rather drop the defaults everywhere so the compiler points out each caller that has to choose. Making `ExportWordReport`'s opener required also means `matrixPicture` can no longer keep its `{}` default, because it comes before the opener.

The page gets a `ReportFileOpener` constructor parameter and stores it in `openFile_`. `Export` and `SaveSvg` pass that stored opener on, and the header comment should say so. Call sites in the drawing tests and the benchmarks pass `OpenReportFile` explicitly, and the others probably need a look. A test should check that an exported page actually writes through the opener it was given, for example a failing opener making `Export` throw a DrawingError.